The port-forwarding source does not match the formatting style used elsewhere in the project, and neither do several other files. Trailing comments sit three spaces after the code instead of two. Short one-statement functions such as the mapping's text, the warning helper and the stop handler take four lines each. Calls and string concatenations are wrapped earlier than the line width needs. Please bring the file in line with the common style without changing any behaviour, so that the formatter reports it clean and future reviews show only real edits.

The file works, but its layout follows an older, narrower convention. Every trailing comment is separated from its code by three spaces. This applies to the idle-timeout constant, the open-direction flags in relayStream, the early close in insideConnection, the session-closed break, the dropped-datagram return in UdpPort and the notes in runOutside. Short helpers are spread over braces on their own lines: Mapping::text, warn and onStop. The sendto call in the UDP reply loop and the "cannot listen on" warning are broken across lines at points that no longer match the wider limit the rest of the project is moving to.

The root cause is simply that the file does not follow the current formatter configuration. Other files in the same batch show the same drift and the same fix. The web connection code has constructor initializer lists, error-code conditions and the upgrade signature rejoined. The descriptor tables are reflowed and their member comments realigned. The settings code has its group-name array and one-line helpers collapsed. So I am treating this file as one part of a project-wide reformat, not a one-off cleanup.

I will run the formatter rather than hand-edit, because hand edits would drift again and would not prove the file is stable under the tool. The formatter's choices are what I keep. Trailing comments get two spaces. Short functions whose body is a single return or call go onto one line. Argument and operand lists are packed up to the column limit before wrapping. The long warn message is rebroken so that the ": " literal stays on the first line and strerror starts the continuation. I won't reorder includes, rename anything or touch logic, so the change stays purely mechanical and easy to review.

The edge cases are all about meaning surviving the reflow. The string concatenation in the bind-failure warning must produce exactly the same text; only where the line breaks moves. The sendto call keeps the same arguments in the same order, including the sockaddr cast and sizeof client. The extern "C" linkage on onStop must stay attached to the collapsed definition, and _exit(0) stays the whole body. Comments such as "parallel to fds; null for TCP" and "the one the kernel chose for 0" must stay on the lines they describe. A reflow that moved them onto a neighbouring statement would mislead readers.

Nothing else has to change for this file to compile the same. The formatter configuration should probably be checked to confirm it is the one that produces this layout. Then the other files can be run through it in the same pass, so that the project does not end up half in each style. If a CI formatting check exists, it should run over all of these files together.

For verification, a test should pin down that behaviour is identical, not that the layout looks nice. The project should build without new warnings, and the existing port-forwarding behaviour should still hold. TCP relays should pass data both ways. UDP sessions should be created per client and dropped after the idle timeout. The bound port reported for a requested port of 0 should be the kernel's choice. The warning text on a failed bind should be unchanged. Running the formatter a second time over the file must produce no further changes, which shows the result is stable.